Saved column widths for the Employee board's Office and Return columns are ignored when they are negative: a stored -1 or -4 leaves the column at its default width. Any saved value should be applied exactly as read, so the board matches what settings hold.

The helper `shown` takes a width defaulting to -1 and only calls `SetDisplayWidth` when the width is zero or more. So -1 does double duty as "no width given" and as a real value. When the data module reads a saved integer such as "Employee\\Office" and passes it through, a negative setting is probably dropped silently. The fix is to stop using a value as the sentinel. I'll make the parameter a `std::optional<int>` defaulting to empty, and apply whatever value is present, negatives included. I won't pick a more obscure sentinel like INT_MIN, because that would still swallow one legal input.

Callers that pass a plain int still convert implicitly. Callers that omit the width keep leaving it unset. I should check that no caller passes -1 on purpose to mean "skip". The test writes -4 and -1 for Office and Return, opens the module, and expects `TableEmpCalcOffice` and `TableEmpCalcReturn` to report exactly those `DisplayWidth` values on both backends.